On Linux the app's host process answers only the cancel commands for speech recognition and the language model. The front end also calls asr_status, asr_run, llm_status, llm_translate and llm_ask, and today these fail as unknown commands, so the subtitle and AI features break. These commands should exist with the same argument shapes and error wording the front end already handles. On a fresh machine with no engine installed they should report that nothing is installed and refuse work cleanly. A test should prove this through the real command table.

The host's command table has asr_cancel and llm_cancel and nothing else for the AI engines. The table test here checks that every command has a unique name and a sync or async mode. It also checks that each argument type is one of string, boolean, u32, u64, f64 or string[]. I am adding asr_status and llm_status as sync commands, and asr_run, llm_translate and llm_ask as async ones. llm_ask takes a list of tasks whose elements are tuples, and none of the scalar or string-list readers can express that. So I am adding a json field type, with a read_field overload that takes a required shell::json value as is. The allowed-types set in the table test has to accept "json" too, or the existing test fails as soon as the new commands exist.

The engines keep their files in a per-user tool folder. I am adding local_data_dir, which uses XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, plus app.quintora.player. I am also adding tool_dir, which creates the tools folder under it. Talking to a local model server probably needs a request body on the HTTP layer, so Request gains an optional body that curl sends with its length. I still need to check that nothing else builds Request in a way this affects.

I want a behavioural test through the real binary, not unit tests of each handler. What matters is the wire contract: argument parsing, error strings, and the shape of the status objects the front end reads. This platform's table pins no engine build. So on any test machine nothing is installed or offered, and that makes the fresh-machine path deterministic to assert. The test points XDG_DATA_HOME at a temp directory, which keeps it away from the real home and lets me check that asr_status leaves a tools/whisper folder behind.

Several edge cases need pinning down. asr_run on a .txt path has to refuse with "not a media file" before doing any work. An llm_ask task with two elements instead of three has to fail argument parsing with the exact text "invalid args `tasks` for command `llm_ask`: invalid type: sequence, expected a tuple of size 3". That wording is probably what the front end already matches against. An empty task list gets "bad". llm_translate with no engine available gets "not available on this system". Both cancels with nothing running return a null ok.

Some calls are async, so replies may come back out of order and may be mixed with other output. The test therefore splits the output by line, keeps only objects that carry a seq, and indexes them by seq. It then asserts there are exactly eight replies. It compares the status objects by their dump, pinning both key sets and values: engine false with an empty models list for asr, and also available false for the llm.